Writing a large GeoTIFF holds finished tiles in memory and compresses them only at the end. Memory then grows with image size and compression does not overlap with computing strips. Finished tiles of the full image and of each overview should go to compression as soon as they are complete.

Today writeStrip hands each strip to GeoTiffWriter::writeRows for level 0, then halves it repeatedly and writes each overview up to p.levels. Nothing asks GDAL to write its block cache, so every tile probably waits there until close(). I plan to add a flushLevel(level) method on the writer. It takes the band, or overview level − 1, and calls FlushCache(false), failing with the same "not written" message that writeRows uses. Flushing everything after every strip would also work, but overview strips shrink by half at each level. A tile row of an overview is only whole after several strips, so flushing too early would write half-filled tiles.

For that reason I flush level 0 after every strip. That is probably right only if stripRows spans whole tile rows, which still needs a look. An overview is flushed when y0 + rows reaches a multiple of kTile. It is also flushed when rows < (p.stripRows >> level), which catches the short last strip. A test should check that the pixel output matches the old output, that the image height does not fall on a tile boundary, and that a write error is still reported.